Saving a tunnel definition throws when the store refuses it, for example a folder where the file belongs or a full disk. Some callers, such as host-key trust and the editor's double-click save, let that exception escape. A refused save should come back like any other command result, carrying the store's message, so every caller can report it and nothing crashes.

Today TunnelCatalogue::save returns void and lets StoreError from SaveDefinition escape. TunnelTransfer copes with this by wrapping the call in try/catch. In convertImportedKey the caught message goes into converted.error. In importTunnel the caught error triggers removal of the half-made tunnel and builds an unusable notice. Callers without a catch, such as trustHostKey and the editor path in TMain, probably let the exception run out. I'd rather not add more try blocks at each site. Instead I'll make save itself catch StoreError and return a CommandResult whose single DefinitionUnusable notice carries the store's words. Every caller except followRename then checks done, like it does for add.

In this file, convertImportedKey returns nullopt when saved.done. Otherwise it takes the first notice's detail as the error and guards the empty case. importTunnel removes the tunnel and returns the save's own result, which already holds the unusable notice. The same reshaping applies to the service wrapper, followRename, trustHostKey and the editor. A test should put a folder where tunnell.tun belongs. It should then check that save does not throw, returns not done with one notice naming the file, and that trustHostKey fails without launching anything.